Listing calendars and reminders from Akonadi is slow on large collections: turning each stored item into text costs far more than the item itself, mostly because of time zone handling. Changes made by other programs, such as a desktop calendar, should be picked up as they are announced, not only through our own rereading. And when creating an item times out, the server may still store it, so a user who retries ends up with a duplicate. Wanted: faster reads, other clients' edits picked up promptly, and no stray item left behind after a creation reported as failed.

Today `storedOf` turns every item's incidence into a full VCALENDAR with `ICalFormat::toICalString` and then rewrites its zones through `withOffsetZones`. That means KCalendarCore builds a VTIMEZONE definition for each zone the item uses, and that work dominates the cost of reading a collection. Most items name zones the iCalendar core already knows by their TZID, so for those the definition is wasted. My plan is to serialize with `toRawString` and scan the raw bytes for every `TZID=` parameter. The value is either quoted or runs up to the next `:` or `;`. If every name passes `ical::builtinZone`, I wrap the raw text in a minimal VCALENDAR header and footer. Otherwise I fall back to the old path. An unterminated quote makes `indexOf` return -1, which I treat as "not known", so the fallback still handles anything odd. I prefer this to caching zone definitions because it removes the work instead of sharing it, and the fallback leaves unknown zones handled exactly as before.

The same waste appears after a create and after completing a reminder. Both re-serialize the incidence with `toICalString` only to keep it locally. The text we just sent is already what we want to store, so I keep that instead.

Other clients' changes currently reach us only through `bringUpToDate`'s fetch of what changed since the last look. I want an `Akonadi::Monitor` that lives alongside the session. It watches the event and reminder mime types with the full payload and the parent collection, and feeds the local `CollectionItems` directly. Adds and changes replace a kept item only when the incoming revision is strictly newer (kept revision `>=` incoming means skip), so a notice of our own write doesn't undo anything. Removals forget the item. Moves forget it in the source and keep it in the target. All of this applies only to collections already loaded, since unloaded ones get a full read anyway. `itemChanged` has no collection argument, which is why the scope needs parent retrieval. The monitor must be dropped in `dropSession` together with the session, and recreated lazily from `ensureSession`. For the notifications to be handled while a job runs, `run` probably needs a real nested `QEventLoop` that quits on the job's result or on a single-shot timer at the deadline, instead of `runEventsUntil`. That lives in the job helpers.

For the duplicate problem: when `createItem` fails with `timedOut`, the server may still commit the item. I record the collection id and UID as abandoned. Then, on each listing after `bringUpToDate` of a collection, I look for a group with that UID. If one exists, I delete all its members in one job, remove them locally, and drop the record. If none exists yet, the record stays for a later look. Failures other than timeouts mean the server refused, so nothing is recorded. This needs `deleteItem` to take an `Item::List`, so the helper's signature changes and its other callers need a look. A failed delete throws `JobFailure` and falls into the existing handling, which marks the collection unloaded and reports it.

One edge case: the UID group includes occurrences, and deleting all of them is intended, since the whole creation was abandoned.

Tests should pin down four things. An item made by another client appears in the next listing without a full reread. An item with only known zones is stored without a VTIMEZONE, while an unknown zone still gets offset zones. A timed-out creation that the server later stores is gone after the next listing. The test harness's start wait should be adjustable, and the command-line tool should give up after 15 s instead of hanging.